The byte-scanning code in our text layer writes its 16- and 32-byte vector work in several different ways. In one place it uses the GCC/Clang vector extension together with reinterpret casts and an SSE2 movemask. Elsewhere it calls raw SSE2 and AVX2 intrinsics directly. The markup scan also keeps its own per-byte loop as the non-x86 fallback. Every file includes x86 intrinsic headers behind its own ifdefs, and each has its own copy of "load, compare, take top bits." I want all of these scanners to share one vector vocabulary, so that they read the same, stay correct on non-x86 builds, and are easier to extend. Their results must stay the same.

The scan namespace in this header currently defines its own Vector as a 16-byte char vector extension. Load uses memcpy and Splat adds a char to a zero vector. TopBits calls _mm_movemask_epi8 on x86-64 and otherwise loops over the 16 bytes, shifting out each top bit. EqualBits and MarkupBits also have to reinterpret_cast the comparison results back to Vector before they can OR them. The byte_marks code repeats the same pattern in its own sse2 and avx2 namespaces, and the AVX2 MarkSet and the description matcher's probe loop are written in raw intrinsics. So there are at least three private copies of one idea, and each one pulls in emmintrin or immintrin on its own.

My plan is to put the operations behind small Vector types: an sse2 one, an avx2 one, and a portable one. Each offers Load, Splat, Zero, comparison, bitwise OR and AND, TopBits and a kWidth constant, and the AVX2 type also gets Repeat16, LowHalves, HighHalves and Lookup16. In this header, scan::Vector becomes an alias, sse2::Vector on x86-64 and portable::Vector elsewhere. kWidth then comes from Vector::kWidth instead of sizeof. The free functions Load, TopBits, EqualBits and MarkupBits stay in place as thin wrappers, so their callers need no changes. I could simply keep the vector extension and hide only the movemask, but that would leave the casts and the duplicated fallback loop in every file, and it would give the AVX2 nibble lookup nowhere to live.

The details that matter are these. Comparison must still yield 0 or -1 per byte, so that TopBits of an == result sets exactly the matching bits. MarkupBits ORs in v itself so that bytes 128 to 255 count, which depends on TopBits reading the sign bit. The portable TopBits has to match movemask bit for bit. The byte_marks kernel namespaces get renamed to sse2_kernel and avx2_kernel so they do not collide with the new sse2 and avx2 namespaces. Tests should compare EqualBits and MarkupBits against a plain per-byte reference on buffers containing '<', '>', 127, high bytes and ordinary bytes. They should also check that the SSE2, AVX2 and portable paths of MarkBytes and DescriptionMatcher::Find give identical results.